Rewriting a record in place in the archive is not atomic today. If the process is killed or the power fails mid-write, the record can be left half old and half new, and the crash test has to allow for that. A rewrite should come out either fully done or not done at all. Whatever the program next does to the archive should first complete or drop a rewrite that was cut off. If the update's backup copy cannot be written, the update must change nothing.

NativeFile can already open an archive for reading and writing through openOrCreate. That creates the file only when it is missing and then syncs the folder. It can also sync a folder on its own. What it lacks is what a journal file beside the archive needs. I need to open an existing regular file read-only so a left-over journal can be replayed. I need to create or empty the journal before each rewrite. I also need a cheap test for whether a journal exists, and a way to delete it once the rewrite is durable or the journal is found to be bad. For createTruncated I try O_CREAT|O_EXCL first. That way *created is true only for the call that actually made the file, and the caller knows when the folder needs a sync; the folder-sync test now expects one folder sync per update. If the file already exists, I reopen it with O_TRUNC. I refuse special files by name before opening and check again with keepRegular on the open descriptor, so truncation never reaches a device or pipe. Both opens go through openNoWait, so a fifo cannot block the call.

Removing a name that is already gone counts as success. Replay and cleanup can race with another cleanup, and a missing journal is the normal state. isRegularFile is a single stat that follows links. An empty encoded name counts as missing everywhere. Tests should cover the journal's layout and checksum, what the next action does with a cut rewrite, and an update whose journal write fails, which must leave the archive unchanged.